A fuzzed BMP of 134 bytes makes the image decoder ask for about 2 GB before any picture size is known. The pixel budget does not help, because it is only checked once the picture's size is announced. By then the BMP and icon loaders have already sized buffers from raw header fields, and the XBM loader has allocated its bits. Headers like these should be refused before the loader grows memory from them. Sound BMP, icon and XBM files must still decode, whether they arrive whole or one byte at a time.

Today ImageDecoder hands each piece straight to the gdk-pixbuf loader that the first bytes name. It refuses an oversized picture only when the header has been read and a size is announced. That guard comes too late for some loaders. BMP sizes a buffer from the info header size, the colour count and the pixel data offset before it reports any dimensions. An icon names a picture offset in its directory and then carries an embedded BMP header. XBM allocates one bit per pixel from its "#define name_width" lines. A single 32-bit field can therefore turn a tiny file into a request for gigabytes.

I cannot stop the loaders from allocating, so I will judge these fields myself before the loader sees any byte. For BMP the judgement fits in a short prefix: 18 bytes reach the info header size, and 50 reach the colour count when that header is 40 bytes or more. I will hold bytes back until that prefix is complete. I refuse an info header size that no version has, a palette of more than 256 colours, and pixels starting past 1 MiB. Because this happens on the first write that completes the prefix, write() itself returns false. That behaviour is worth pinning down.

Icons and XBM cannot be judged from a prefix. An icon's picture can sit anywhere its directory points, and an XBM can define its sizes on any line, even twice. I will keep these files whole until finish() and judge them there, with a 16 MiB ceiling on what is held. For an icon, the picture must lie inside the file and carry a plausible 40-byte header: 1 to 256 pixels wide, up to 512 rows counting the mask, one plane, a known depth and at most 256 colours. For an XBM, every width and height defined must be between 1 and 32767, and both must be present. I read digits only up to twelve characters so that the number cannot overflow, and I reject a NUL because the loader reads line by line. Since these formats fail only at finish(), the test should expect them to be undecodable rather than refused at write.

There are several edge cases. A truncated file must not be misjudged. A BMP cut before its info header size or before its colour count never gets a full prefix, so it is passed on at finish and the loader fails it. The icon prefix grows with the count in bytes 4 and 5, and an icon cut before that count, or inside its directory, must fail cleanly too. Feeding one byte at a time has to reach the same verdict as feeding the whole file, because the prefix is assembled across writes.

The header comment in the decoder's declaration needs updating. It should list what is refused and say that icons and XBM are held until finish() with the 16 MiB limit.

The test builds its cases from the encodedByGdk BMP and ico samples by patching little-endian fields. It patches BMP offsets 14, 10 and 46, and icon offsets 18, 22, 22+4 and 22+32, and it also truncates both samples. It adds XBM texts: a sound one, one with a huge width, one that defines its width twice, and one without a height. Each case runs whole and bytewise, and every file that decodes must come out 6 by 4.